When the user opens the Edges tab, the output mode switches to Edges. It does not switch back when they leave the tab. The mode they had before should be restored on leaving, unless it was already Edges or they chose a mode themselves while on the tab. Otherwise, simply looking at the tab silently changes their output.

Today MyMFCDialog tracks the tab through previousTab and the chosen mode through outputModeRadio. Nothing records which mode the Edges tab displaced, so leaving the tab cannot undo the switch. I'll add a member, modeBeforeEdgesTab. It holds the replaced mode, or -1 when there is nothing to give back: the mode was Edges already, or the user picked a mode after entering the tab. This keeps an explicit choice from being overwritten, unlike always restoring on tab change. I'll set the member on entering Edges and clear it in the mode-radio handler.

I'm also changing UpdateAllData to return bool, probably so callers can tell whether the save went through before acting on it. The DialogFace base declaration and every override need that signature change too. Tests should cover three paths: enter and leave Edges and get the earlier mode back; start in Edges and stay in Edges; pick a mode while on the tab and keep it after leaving.